If LOCALAPPDATA points somewhere else by the time the user uninstalls, the Windows uninstall goes after whatever install sits under the new location. The install the uninstall entry actually names stays on disk. When the folder removal partly fails, the user gets no word about which files stayed or why. An uninstall should remove the install the entry names. The installed program should still remove its own install. Anything left behind should be reported path by path with the system's reason.

Right now `user_data_folder` ignores its mode and returns LOCALAPPDATA whenever that value is absolute. Uninstall therefore trusts whatever the environment says today. If LOCALAPPDATA has changed since the install, we look in the wrong folder, and the registered install under HKEY_CURRENT_USER is never touched. I want uninstall mode to read the install folder from the uninstall entry through a private `registered_user_folder`, which returns none when there is no entry or it names no install folder. We still fall back to LOCALAPPDATA when that happens. The exception is the installed program of LOCALAPPDATA itself. If the running program, canonicalised, is the product's program file under the current LOCALAPPDATA, it is removing its own install and keeps that folder. Comparing canonical paths means a stale or odd spelling of the path does not break the match.

The second part changes `remove_tree`. It returns `Result<void>` today, which only says that something failed. I'll make it return a list of `RemovalRefusal`, one per path that stayed, each with its system text. A parent folder that is non-empty only because of those listed entries is not listed again. A folder whose listing failed is listed, with the listing error. Both platforms' declarations change, and probably so do the callers that report to the user.

Tests should cover the registry text read-back: long, empty, non-text and absent values. They should also check that an empty list means a clean tree. The LOCALAPPDATA test moves to install mode, so the registry lookup does not interfere with it. The file's header comment needs the new trap spelled out.